When a circuit's truth table is analysed, some rows show outputs that depend on which rows were run before them, because a feedback loop holds state. The analysis currently takes those outputs at face value, so the derived functions and simplified expressions can be wrong for a circuit with latches or other memory. Such rows should count as don't-cares, just as unsettled rows already do. The analysis should also keep what a fresh start shows at each such row and which loop parts hold the state, so a user can see why the row was set aside. That record must stay correct when columns are reordered.

At present AnalysisOf builds one TReadTable from the truth table. For each row it takes the recorded outputs, turns them all to 'X' if the row did not settle, and pushes the row with its input bits. It then calls Functions on that table and records the unsettled row indices in analysis.Unsettled. A row whose value came from state carried over from earlier rows is read as a fixed 0 or 1. The truth table now records per row whether it depends on history (table.History) and which loop parts keep the state (table.Loops), probably filled in by the row-by-row fresh-start runs in the truth-table code. The analysis just has to use them.

My plan is to read the table twice. The "read" copy masks history rows to 'X' as well as unsettled rows, and that copy drives the functions. The "fresh" copy masks only unsettled rows, so it still holds what a fresh start shows. I build the input bits once and share them between both copies. Running Functions on the fresh copy gives a parallel TAnalysisTable. For each history row I store a THistoryRow holding the row index, the fresh value of every output from shown.Functions via At(row), and the loop names. I could decode the output strings by hand instead, but displays map several characters to digit bits. Going through Functions keeps that mapping in one place, and it costs one extra pass. History comes out in ascending row order because the loop is ascending, and that order is what a lookup needs.

For that lookup I add HistoryAt, a lower_bound on Row that returns a pointer or null. It mirrors the binary_search already used on Unsettled. A sorted vector avoids a map and keeps the defaulted operator== simple.

MoveColumn has to carry the history along. When an output column moves, each history row's Fresh vector must be permuted with the same moved helper and the same from − n, to − n offsets as Outputs and Functions, or the fresh values end up on the wrong outputs. When an input column moves, row indices change. In the existing loop over new rows r I look up HistoryAt(oldRow(r)), copy the entry and rewrite its Row to r. Since r ascends, the result stays sorted, so HistoryAt keeps working on the moved table.

A test should take a table with one unsettled row and one history row and move an input column. It should check that the history row turns up at its new index with unchanged Fresh, and that moving back restores History exactly. It should also check that swapping two outputs swaps the Fresh values. The row checks must skip the history row as they already skip the unsettled one.